When threads are measured, a lock-step run starts by running on one thread for only a single block and then tries the worker pool. A trial step can wait for a thread that the system has left without a processor, which can take milliseconds on a busy machine. A short run therefore pays that wait as a noticeable share of its time, and it has little to gain from the threads anyway. Runs should spend a short, fixed time on one thread before the pool is first tried. A run shorter than that should never use the pool, nor start its threads.

Today `PoolChoice` begins with `settledFor` at zero and `otherMean` at zero. So after one block on one thread it goes straight to a trial of the pool. The `PoolChoice` tests encode this. In `TheRunTakesAboutTheTimeOfItsFasterWay`, the allowed start cost is one block plus a trial when the pool wins, or a single step when it loses. A pool that is twice as fast must carry all but a hundredth of the steps.

I want the first trial to wait until a fixed amount of one-thread time has passed. The simplest way reuses the existing settled mechanism. The constructor takes a first-trial time and seeds `settledFor` with it, and `otherMean` starts at infinity to mean the other way has not been measured yet. A separate step counter would also work, but the rest of the choice already reasons in seconds. In `RunLockStep` the choice becomes a member so it can be configured. When measured, the pool is created lazily on the first step that uses it, so a short measured run never starts threads.

The tests have to follow. When the pool wins, the run loses `defaultFirstTrial * (1 - pool/serial)` seconds while it stays on one thread, so that amount joins the start bound. The lower bound on pool steps for a twice-as-fast pool drops by `defaultFirstTrial / serial` steps. A run whose whole serial time is under `defaultFirstTrial` must report zero pool steps, and that is worth pinning down. `TheChoiceFollowsAChangeOfTheFasterWay` needs its change to come after both ways have been measured. With the delayed first trial, changes at steps 2000–3000 probably fall too early for some cases, so I move the window to 10000–11000.